The shared test fixture header carries a wrap-rows helper that only one player test uses, and it hides that test's data table behind an indirection. The data should sit in the test itself. This fits a wider tidy-up that folds standalone one-off tests into existing data-driven tests, so the suites read plainly.

Right now PlayerFixture::addWrapRows(last, insideFrom, insideStep) declares the from, step and to columns and builds three rows: back from the first to last, on from the last to 1, and an inside step. Only changingTrackWrapsAndStoresTheStart_data calls it, with 5, 2, 2. A fixture helper with a single caller makes a reader jump to another file to learn what the test checks. So I am deleting the helper and writing the three rows inline in that data function with literal values: 1, -1 to 5; 5, 1 to 1; 2, 2 to 4. The row names and column names stay as they are, so the test function body and its QFETCH calls do not need to change.

I should search for any other caller of addWrapRows before I delete it. The same pass folds some one-off tests into data rows. NavModel's null-node case becomes rows where from is 0. The empty-files mediaId case becomes a "no files" row. The null-marker refusal moves into stickFileHoldsOneMarker, where it now also checks that the existing file contents stay unchanged.